The commit log keeps its own private copy of the FNV-1a checksum, which the journal code already carries under a different name. It also keeps its own guard on byte 7 of the node lock file, even though every other byte of that file is laid out and locked by the game-lock code. These two duplications mean the checksum and the lock-byte layout are each defined in two places, so the copies can drift apart silently. I want one shared definition of the checksum and one home for the flush lock. The on-disk formats and the locking behaviour must not change.

Today the commit log file defines an anonymous `Fnv` helper. It is the 64-bit FNV-1a with offset basis 14695981039346656037 and prime 1099511628211, and it seals three things: each log entry in `EncodeEntry`/`DecodeEntry`, the two state slots in `WriteState`, `ReadState` and `CommitLogRecords`, and the durable marker in `WriteDurable`/`ReadDurable`. The journal code has a byte-for-byte identical `Checksum`. The same file also defines `kFlushByte = 7` and a small `FlushTurn` RAII class. Its constructor takes an OFD write lock on that byte with `F_OFD_SETLKW`, retrying on EINTR. Its destructor unlocks the byte, and a `nodes_fd` below zero makes it a no-op.

The problem is ownership. The node lock file's byte map lives in the game-lock code, which already lists `kListByte = 5`, `kPlayingByte = 6` and the caller ranges. Byte 7 is claimed out of sight in the commit log, so someone adding a lock byte there could reuse 7 without knowing. The checksum has the same issue: two copies of a format-defining function invite one of them being "improved" alone, which would break reading existing logs or journals.

For the checksum, I move the journal's function out of its anonymous namespace, rename it `Fnv1a`, and declare it in the journal header next to `RecordBatch`. The commit log already depends on that header for `RecordBatch`, so it only switches its calls. The other direction would be to keep the commit log's copy and export it from there, but the journal is the lower-level piece and the commit log builds on it, so the shared definition belongs with the journal. The algorithm and constants stay exactly as they are, so every checksum on disk still verifies.

For the lock, `FlushTurn` moves to the game-lock header and implementation, and `kFlushByte = 7` joins the byte table with a comment. There it can use the existing `ByteRange` and `ReleaseByte` helpers instead of building `flock` structs by hand. The constructor keeps blocking with `F_OFD_SETLKW`, retrying on EINTR, and the no-op for a negative fd. The error message changes to name the node lock file rather than the commit log's flush. I still need to check that `ReleaseByte` issues the same `F_OFD_SETLK` unlock the old destructor did, and that it stays quiet on failure, since it runs in a destructor. The commit log then includes `gamedata/game_lock.h`, and its existing uses of `FlushTurn` keep working unchanged. Copying and assignment stay deleted.

A few edge cases need care. The byte number must stay 7, because nodes built before and after this refactor may share a game folder, and they must contend on the same byte. `Fnv1a` must not end up with two definitions, which means removing the journal's static `Checksum` rather than keeping both. Any other file that called `Checksum` or relied on the commit log's local `FlushTurn` still needs a look.

For tests, I want to pin down `Fnv1a` against a known FNV-1a vector, such as an empty input returning the offset basis. Entries and state slots written before this change should still decode. Finally, two `FlushTurn`s on separate OFD descriptors of the same node lock file must serialise, while a `FlushTurn` given -1 must return immediately without locking.